The trace map (tracemap's page) always frames the face's rectangle, 0 to the face width across and 0 to the height up. A survey whose coordinates start somewhere else, such as traces 85 km along and 100 km up a 10 × 20 m face, is drawn far off the sheet, and the user sees only an empty face outline. Such traces should be visible inside the map box. A trace whose end lies beyond the coordinates the maps can carry (-9999.9999 to 99999.9999 m) should be reported with the survey file, its line and the offending value, not drawn wrongly.

Today MapTransform takes only the face width and height. It picks the scale from the ratio of the face to the box, 20 units tall and the page width less 0.1 and 2.0 wide, and puts the origin so that the face is centred. Every trace is placed relative to that fixed frame, so traces whose survey uses another origin land outside the box or off the page. On the survey side, the start X and Y were only held within kMaxSurveyLength of 0. That is far wider than the range the maps write, so a trace end can still fall outside what the output carries.

I am adding a MapFrame, a rectangle in metres, and a MapTransform overload that fits any frame and subtracts its left and bottom. The old overload becomes a call with {0,0,w,h}, so existing pages do not move. FrameOfMap keeps the face while every trace meets it. That test is Liang–Barsky clipping against the rectangle widened by kMapPrecision, so a trace that merely runs on past an edge still gives the plain face frame, drawn beyond the edge. Otherwise the frame is the box around all trace ends, joined with the face when at least one trace meets it. A degenerate box is widened: a single point is grown to the face's size, and an upright line keeps its zero width. I prefer this to always framing the traces' box, because that would change every normal page. TracesOffTheFace counts the misses so callers can warn the user. TraceBeyondMapRange returns Malformed with line = record + 9 and the coordinate, for tracemap and the real-maps command to stop on.

Tests should pin down these cases. Traces within 1 mm of an edge count as on the face, and traces 2 mm off do not. Mixed traces give the joined frame. A point off the face is widened to 50 × 20. Ends at exactly 99999.9999 and -9999.9999 pass, while 100000.5 is reported on line 13. Finally, a whole tracemap run with survey coordinates near 85000/99900 should draw every trace inside the map box.